Large piles of circles crush themselves: every scene resolves contacts with the demo's one-impulse-per-contact scheme, so column and grid scenes with many bodies collapse. We want a solver that holds piles of thousands. It should be the default for every scene except the demo, which keeps its designed behaviour. The solver should be selectable as "designed" or "stable" on the command line and switchable at runtime. It should be recorded in session files so replays stay exact.

Today a Scene carries only its kind and circle count. SceneKindInfo describes each kind's name, default count, whether the count may be chosen, and how to populate it. Nothing in either says how contacts are resolved, so the solver cannot travel with the scene into the world, the overlay, the command line or the recording. I'm adding a solver field to Scene, defaulting to Designed. I'm also giving each kind a defaultSolver in SceneKindInfo: Designed for the demo, Stable for column and grid. That puts the per-kind default in the existing table rather than in scattered conditionals, so the option reader just copies it before looking for an explicit choice. Scene now needs World::Solver, so this header includes the world header.

Naming goes next to the scene names: solverName gives "designed" or "stable", and solverNamed returns an optional that is empty for an unknown string. The option parser can then report the bad value. Replay must reject --solver the way it rejects --scene and --bodies, and the overlay shows the current solver. A test should record a session that switches solvers mid-run, read it back, and check that the final state and hash match exactly.